The save-file format comment says the name field holds 16 UTF-16 units, zero-filled. That reads as though a full 16-unit name, with no terminating zero, is valid. It is not. The comment should state the real limit so readers and writers of save files get names right.

The header comment describes the 92-byte blob header field by field. It currently says the name occupies 16 UTF-16 units, zero-filled, in 32 bytes. That wording lets a reader think a name can use all 16 units. Then no zero unit is left to end it, and a reader that scans for a terminator could run on into the thumbnail width that follows. The field is probably meant to always end in at least one zero unit. So the honest description is at most 15 units, zero-filled to 16. The 32-byte size and the 92-byte header total are unchanged.

The rest of the code still needs a look. The name writer should truncate to 15 units and fill the remainder with zeros. The parser should not assume termination past unit 16. A test should pin down that a 15-unit name round-trips intact and that a longer name is stored as its first 15 units followed by a zero.